The import tool builds its own usage-error message on stderr, in the form "orvalis-import : … (orvalis-import --help : l'aide)". Other tools need the same message. The wording and the exit status 2 should come from one shared place so that every tool reports a bad command line the same way.

Today run() opens a QTextStream on stderr near the top. It defines a usage lambda that captures that stream, writes "orvalis-import : <message> (orvalis-import --help : l'aide)" and returns ToolExit::Usage. Any other tool that wants this message has to copy the format and could drift from it. The shared ToolExit code already defines the status codes and statusHelp(). A usage(tool, message) helper fits there: it writes the same line to stderr and returns Usage, so the text and the exit code stay in one place.

I keep a small lambda in run() that forwards to ToolExit::usage with the tool name, so the existing call sites stay as they are. The err stream is still needed for the report and error output inside the try. Its declaration moves down to just before that block, because the usage path no longer uses it. A test should check that a bad option or an empty argument still prints exactly that line and exits with status 2.